When `corvanth-cli follow` starts and reads a log that contains no game with `\wfversion\` 2.8 or later, it records nothing and gives no reason. It looks just like a log with no new lines. Once each log has been read to its end for the first time, the follower should report per log how many games it tracked, or why nothing was recorded. That way an unsupported or too-old server log is noticed at once.

Today `Followed` keeps running totals of lines and visits for the files read before the current one. `start()` adds the old scanner's `linesRead()` and `VisitsRecorded()` to them before it resets the scanner. `status()` then reports those totals plus the live scanner's counts. Nothing counts games, and nothing says whether the scanner is inside a tracked game right now. So a caller can't tell "read lines but tracked no game" apart from "tracked a game that had no visits". The interpreter now counts the InitGame lines that started a tracked game. I'll carry that count the same way as lines and visits: a `gamesBefore` total folded in at `start()` and the live `GamesTracked()` added in `status()`. That way rotations and recreations don't lose earlier games.

I also expose `tracking` from `GameTracked()`. A follower that resumes from a saved state continues a game without seeing its InitGame line, and that case shouldn't read as "no tracked game". `startedAt` goes into the status so the reason can say "from byte N on" when the reading didn't begin at byte 1. The member is probably already on `Followed`; that still needs a check. A test should cover a follower that restores a mid-game state, one that reads past a rotation, and one whose log holds only pre-2.8 InitGame lines.